A row whose result code is positive is handled inconsistently after an import or verify: All Rows colours it red as rejected, yet it appears in neither Bad Rows nor Good Rows, and the tallies count it as a failure. A positive code should pass in every view.

Today the three row views filter differently. kGoodRows keeps a row only when StateOfCode reports RowState::Passed. kBadRows keeps a row when it has no outcome or when ErrorNumber is below zero. For a code like 7, StateOfCode evidently returns something other than Passed, since All Rows paints the cell #DD0000. But 7 is not negative, so Bad Rows drops it too. The row falls between the two filtered views, and CSVRowErrors counts it as a failure. The real decision is that a positive code is a pass. StateOfCode needs to say so, and CSVRowErrors' SuccessCount and FailCount need to agree; those probably still need a look.

I won't fix this by adding a "> 0" check to kBadRows. Instead I'll make kBadRows the exact complement of kGoodRows: no outcome, or StateOfCode not Passed. That way the two can't drift apart again, and a row with no outcome still counts as bad. The existing view test becomes one that pins the new behaviour for code 7. It should check for a green #00DD00 cell in "a", no data row in "b", and a data row in "s". Zero and negative codes keep their current meaning.